The profile plot and the plan view each draw large pictures a slice at a time between events. Each keeps its own copy of the same machinery: queue a zero-delay step, check the drawing still fits the current track or size, draw a slice, hand the finished image over. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to run these stepwise drawings, with the same behaviour as today: stale drawings dropped, finished pictures stored. The includes should follow the split of drawing code into plot and Qt parts.

Today `CProfilePlot` owns a `std::unique_ptr<SteppedImage>` along with `m_drawingVersion`, `m_stepQueued` and `kStepPoints`. `QueueStep` posts a single-shot timer that calls `DrawStep(kStepPoints)` and queues itself again while steps remain. `DrawStep` drops the drawing if `m_profileVersion` moved or the image size no longer matches `size() * devicePixelRatioF()`. When the drawing finishes, it stores the image into `m_pictures[m_drawingMode]` with the version. `CPlanArea` does the same with `CProfileArea::kStepPoints`, but it checks only the track version, then fills `m_picture`, clears `m_resizing` and calls `update()`. The loop is duplicated and only the "still valid" test and the "done" action differ.

So I'll pull the loop into one Qt-side helper that the widget owns, bound to `this` for the timer. It gets started with the `SteppedImage`, a validity predicate and a completion callback. It exposes `Step`, `IsDrawing` and `Cancel`. Passing closures keeps each widget's own rules local. Giving each widget a shared base class instead would tie unrelated widget types together, and the predicate and callback are the only points where they vary. In `DrawOtherMode` I capture `m_profileVersion` and the target size when the drawing starts. The predicate compares both against the widget's current state, and the callback writes `{image, version}` into `m_pictures[other]`. Capturing `other` and `version` means I no longer need `m_drawingVersion`. I still keep `m_drawingMode`, because `paintEvent` uses it to decide whether to finish the pending drawing at once with `2 * m_profile.points.GetSize()` points.

There are some edge cases to keep. `DrawOtherMode` calls `Step(0)` first so that a stale drawing is dropped before `IsDrawing()` is asked. That only works if the helper runs the validity check even for a zero-point step, so the helper must check before it steps. The old size test compared the image's size. The new one compares the size captured at start, which should be equivalent because `BlankPicture()` is probably built at that same size. I still need to confirm that. The public `DrawStep` stays as a thin forward to `m_drawing.Step`, so callers outside the class keep working. The constant `kStepPoints` leaves the header, and the helper probably carries the per-step budget now. I'll check that no other code still refers to `CProfilePlot::kStepPoints` or `CProfileArea::kStepPoints`.

Other files need to change with this. `CPlanArea` moves to the same helper and uses `Cancel()` in `Invalidate` and `resizeEvent`. `CProfileArea` gets the same treatment. The includes move from `ui/` to `plot/ProfileDrawing.h`, `plot/RepeatSkippingCanvas.h`, `qt/QtPlotCanvas.h` and `qt/ProfileImage.h`. The header gains the helper's include and drops `<memory>`. The .cpp gains it back because it still uses `std::make_unique`.

A test should pin down the following:
- A drawing started in one mode ends up in the right `m_pictures` slot with the version it started at.
- Replacing the points, or resizing the widget, makes the next step drop the drawing without storing anything.
- `Step(0)` on a stale drawing leaves `IsDrawing()` false.
- A paint in the pending mode completes the picture synchronously.
- `DrawStep` returns true while more slices remain.